The assertion in FileCommandsTest.LongPathsAreListedAndTheCommandsActOnThem that checks the folder contents after a rename is wrapped differently from how the project's formatter lays it out. It should be reformatted to match the house style so formatting checks pass cleanly and later edits to this test don't carry unrelated whitespace noise. Test behaviour must not change.

Right now the EXPECT_EQ on Contents(deep) keeps the first argument on the macro line and splits the std::map initializer across two lines, with the second pair aligned far to the right under the opening brace. The formatter prefers to break after Contents(deep) and put the whole parenthesised map literal on one continuation line, since it fits that way. This is probably surfacing now because the neighbouring test files are being touched, such as the new case-pair insert test, and running the formatter over them flags this spot.

The fix is purely a layout change. The map still holds plan.dwg and renamed.dwg, both with content "plan". I keep the extra parentheses around the map literal because the macro splits its arguments on commas that are not inside parentheses, and braces alone do not protect them. No new test is needed. The existing test should pass exactly as before, and the formatter should report nothing further in this file.